In compiled code, `foreach` runs its passes in line only when its first argument is a single word. When it is given a literal block of words (such as `foreach [a b] data [...]`), the in-line path refuses it. That form should also run in line, with the same speed and the same behaviour as the native.

Today `loop_of` gives up with nullptr for repeat and foreach when the cell after the loop word is not a word. So a block of words never gets a `loop_node`, and it goes back to the slower path. The node itself has room for only one word: `word` and its `slot`. The store helper writes to that one slot, either directly for a local or a held value, or through quick_store/set_word. To handle a group of words, the node needs a count plus an array of word cells and an array of slots. I keep `word` so that it holds the block itself, and I leave `words` at 0 to mean the single-word case. The builder then only has to fill in these fields.

The builder accepts the block only if every cell from its head on is a bound word, and only if the count is between 2 and 8. Anything else falls back to nullptr. The store helper is generalised to take a word and a slot, so one routine serves both forms. The pass routine takes `words` values at a time. Past the tail it takes none, and a group holding an unset value should be set as the native sets a block of words. Each value is read again before each store, because a change handler may alter the series. Tests should cover a tail shorter than the group, unset values, object fields with handlers, and blocks with too many words or with non-words, which must fall back.